When the baud rate is changed, the modem port is closed and reopened even if the direct port is the active link. If that reopen fails, the user gets no clear message. The link status should say, in each of the four interface languages, that the modem port could not be opened.

Today baudboxChange closes Comport1, sets the new baud and then calls portset2, which reopens the modem port through configureAndOpen. It throws away the result, so a failed reopen leaves the status as it was. The generic PortSetException text ("Cant open port-Port Set Exception") would not help much either. It has an empty French entry, and it does not say which port failed. That is confusing when the user is working on the direct link and only changed the baud rate.

My plan is to make portset2 return the bool from configureAndOpen. On failure, baudboxChange sets the Link status panel to a new text row that names the modem port, with English, French, Chinese and German entries. Then comstatusupdate runs as before. I should check that other callers of portset2 still compile with the return value ignored. A data-driven test should cover each language for the failure text. It should also cover a successful open, which gives the normal opened status, and check that the direct port takes 1200 baud either way.